When amconv is converting a batch of files and gets a termination signal such as SIGTERM, it does not stop the run. A file that is cut short shows up as an ordinary failure. The loop then goes on to the next file, and the run ends with the usual exit status. The user wants an interruption to end the whole batch at once, so that no further file is touched. amconv should print one clear line naming the signal and, where it applies, the file it stopped and where that file's original is. It should exit with a status that reflects the interruption, so scripts can tell a stop apart from a failure.

RunFileTasks loops over the tasks and runs each one's work under a TerminalProgress. It catches any failure through FailureOf, writes a FailureLine, and sets status to 1. At the end it returns 1 or status. Nothing in the loop asks whether the process was asked to stop. A task that aborts because of a signal probably fails with a cancellation code, so it looks like any other I/O error, and the next file starts anyway. I will use the interruption state from Interruption.h: InterruptionStatus is nonzero once a signal has arrived, and InterruptionName gives the signal's name. The conversion also needs a place to notice the signal, so NoProgress::ProcessPendingEvents in the skip-check code should call ThrowIfInterrupted. That probably surfaces as CancelledCode, which I am adding to the Windows static_assert beside ERROR_CANCELLED.

I will check the signal at three points. The first is before each task starts, so nothing new begins. The second is after a task fails with CancelledCode while InterruptionStatus is set; only then is the failure really the interruption and not some other cancellation. The third is after the loop, because a signal that lands after the last file's output stopped nothing but still asked the run to stop. All three go through one helper. It builds "amconv: [name: ]interrupted by X." and, when there is a failure, appends WhereTheOriginalIs, so the user learns where the untouched original sits. It returns InterruptionStatus as the exit code. A default-argument helper keeps the three call sites short.

Tests should check these cases. A signal raised during one file of several must stop any later task from running, print the named line with the original's location, and return the interruption status, not 1. A CancelledCode failure with no pending signal must still be reported as a normal failure. A signal arriving after the last task must still give the interruption exit status.